The voice engine's character and stutter settings do nothing yet: the two hook points in the chain pass the wet and output pairs through unchanged. The character should colour the wet voice before the mix, and the stutter should chop the output on the beat grid. Neither may allocate while processing, so the engine stays real-time.

Right now applyCharacter and applyStutter in the engine header are empty inline bodies, so any character or stutter parameter has no audible effect. The units that do the work already exist separately: CharacterUnit, GlitchState and StutterUnit. What is missing is wiring them into the engine. I'll declare the two hooks in the header and move their bodies to the source file. The engine will own one CharacterUnit per channel, because the filters keep per-channel state, plus one GlitchState and one StutterUnit that each handle the stereo pair. configure() and reset() have to set up and clear all four. Glitch takes the pair as a whole, while the other characters run each side through its own unit.

The stutter needs a beat position. For a playing host with a valid position, I'll shift the host grid back by the latency so it lines up with the delayed output. A stopped host uses the free-running clock instead. When stutter is off, I'll return early so the capture lines are not written. The tests should pin down several things. At mix 0 the character must not change the output, and an amount of 0.001 must leave the output identical. The gate must follow the free clock from zero after a reset, and tempos at or below 20 bpm must run at 20. No setting may allocate during processing.